Tests cannot read a dialog's tree while the dialog program is busy inside an event handler that is waiting on the host. For example, a dialog class may query the host from its own handler. Any inspection asked for at that moment stalls and times out, so the tree's state mid-handler cannot be checked. Tests need a way to get the texts of a tree's root items, in the order shown, from the innermost window with a given title. This must work even while the UI thread is waiting on the host, and should give an empty result when there is no such tree.

The probe's requests that touch widgets go through wxtest::OnUi, which probably queues the call on the toolkit's event queue and waits. That breaks while a dialog's event is forwarded to the host. DialogServer::Forward sends the event and then loops on Take(&frame, true) and Handle until the host's answer arrives, so the UI thread only serves host frames and never returns to the toolkit's queue. A probe request made then cannot run until the handler finishes, which in the interesting case is too late.

Rather than nest an event loop inside Forward, which would change the order of host frames and toolkit events, I want the server's own queue to carry work from other threads. DialogServer gets a static RunOnUi. A constructor and destructor keep a single pointer to the running server under a global mutex. The queue holds Incoming entries, each either a frame or a job. Receive and RunOnUi both go through Post, and Handle runs a job or falls back to the frame handler. Since Forward and Drain both take from this queue, a job runs after the host frames received so far, whether or not a handler is waiting. RunOnUi returns false when no server exists, and the probe then falls back to wxtest::OnUi.

In the probe, OnUiEvenWhileWaiting keeps its mutex, condition variable and flag in a shared_ptr. After a timeout (10000 ms by default) the job can still run later without touching freed memory. RootTexts puts its results in a shared Fields for the same reason. The function walks wxTopLevelWindows and keeps the last window whose title matches, which should be the innermost. It then looks up the tree by id there and lists the root's children with GetFirstChild and GetNextChild. A missing tree still answers "ok" with no texts, and the client turns that into an empty list. A timeout answers "the UI thread did not answer". The Answer dispatcher needs a "root-texts" op that reads the id with Number(request, 2), and the test library needs a matching call.

A test should open a dialog whose handler asks the host. While the handler waits, it reads the root texts and expects them in the shown order. It should also cover the fallback path with no server, and the empty answer for a wrong title or id.